The memo-field section of the benchmark is hard to read and judge. Its "calls/text" column lumps read and write calls together per text, unlike the character table, which reports reads and writes per record. Nothing checks that memo tables scale: there is no target line saying whether run time grows in step with the records and bytes moved. The one-record start-up figure also hides how much of that time is the flush at close. I want memo I/O reported the way the character table reports it, a pass/fail scaling target for memo tables, and a flush baseline next to the start-up time.

Right now `MeasureMemoTable` prints one row per records/text-length pair and returns nothing. Its last column divides `readCalls + writeCalls` by `table.memoTextsMoved`, a count the generator bumps by 6 per record. The character table's header already says "reads/rec" and "writes/rec", so the memo section uses a different unit and merges the two directions. If writes start batching badly while reads stay fine, the summed figure hides it. I'll divide `last.readCalls` and `last.writeCalls` by `records` separately and widen the header to match. Then `memoTextsMoved` has no reader left, so I'll drop it from `GeneratedTable` and from the increment in `WriteMemoTable`. `memoBytesMoved` stays, because the ns/B column still needs it.

For a scaling target, `PrintTargets` needs the memo numbers. I'll add a small `MemoFigures` struct holding records, text length and the median tool seconds, and have `MeasureMemoTable` return it. It's simpler than recomputing, and it mirrors how `Figures` already flows from `MeasureCharacterTable`. The comparison only means something between tables with the same text length, since then the bytes moved grow by the record ratio. So I'll flip the nested loops in `Run`: text length outside, record counts inside. Neighbouring entries in the vector then share a text length, and `PrintTargets` can walk adjacent pairs and skip any pair whose lengths differ. Grouping by text length in a map would also work, but it adds machinery for no gain once the order is right. It also changes the row order of the printed table, which I think reads better anyway.

The target for each pair is that tool time grows by at most 1.1 times the record growth, so roughly linear with a tenth of slack. I'll print the actual time ratio, the growth, the allowed bound and met/MISSED.

On edge cases: `growth` is computed as `double(b.records) / a.records`, so there is no integer truncation. The check is written as `b.tool <= growth * 1.1 * a.tool` rather than a division, so a zero `a.tool` can't turn the verdict into a NaN comparison. The printed ratio could show inf in that case, which is acceptable for a report. If `memoSizes` isn't ascending, growth drops below 1 and the bound still applies proportionally. With only one memo size per text length, no memo target lines print. The per-record columns assume `records` is nonzero, which a table size of zero probably never is, but it's worth a glance at option parsing.

For start-up, `MeasureStartup` currently discards the generated table and only times `CheckedRun`. A one-record run is mostly process start plus the flush at close. To separate those, I'll keep the `GeneratedTable`, run `RawPass({table.dbf})` alongside each of the 21 tool runs, and report the raw median next to the tool median and fastest. Interleaving the two passes exposes both to the same background load.

To verify, I'll run the benchmark with at least two memo sizes and two text lengths. Each length should produce one target line per adjacent size pair and none across lengths. The reads/rec and writes/rec columns should line up under their headers, and the start-up line should show three figures. I'll also build the generator to confirm nothing else still reads `memoTextsMoved`.